Each time a quality is chosen, the settings panel should end any running MP3 converter. Today it only does so if whoever builds the panel passes in a callback, and an empty callback silently does nothing. Ending the converter should be the quality panel's own job, so it always happens and the wiring stays simple.

At present QualityPanel holds a std::function, m_terminateConverter, and endQualityChoice calls it only when it is set. SettingsApply feeds it from a SettingsPanelHooks struct that also carries fullMp3CodecPresent and remapPorts. If that hook is left empty, choosing a quality leaves a stale converter running. The callback is an indirection for something the panel can do directly. I will have the panel take a procRoot string and call TerminateByCaption with Mp3ConverterName and that root, so the converter is always looked for. The fullMp3CodecPresent predicate stays a callback, because it asks for outside knowledge and is not an action.

With terminateConverter gone, the hooks struct loses its purpose. SettingsApply will take PortMapping&, procRoot and fullMp3CodecPresent directly, and ServerPanel will call m_portMapping.Remap(m_panel.upnp) instead of a remapPorts callback. Every caller that builds SettingsApply needs updating, and EncodingRun's construction in tests probably changes too. A test should check that a quality choice, whether accepted or reverted, terminates a converter found under a test procRoot and then calls notifyChanged.